The robot's call list and its options file do not yet behave like files that other Windows programs share with us. The list reader should take every row whatever the line ends are (CR LF, LF or bare CR), and also when the last line has no end. Saving a list should keep the user's notes and any line it cannot read, near where they stood, instead of quietly dropping them. The options file should be read and written in Windows-1251, keep sections and comments it does not know, and still read the UTF-8 files earlier versions wrote.

The list tests so far cover the odd-line rules and a round trip through FormatList and ParseList, all with one kind of line end. The list loader probably splits on LF, or on CR LF, and the row parser then sees a stray CR or one long line when a file comes from an old editor that ends lines with a bare CR. A torn last line is the other easy miss. The address import is moving to a shared line reader and a shared Windows-1251 codec under common, and that reader already handles all three ends and overlong lines. So the robot list should go through the same reader rather than get its own splitting. The first test I want writes the same three rows with each end, with and without the final end, and checks that all three come back. It checks the first row field by field, and the names "Пётр", "ПЁ" and "Ромашка". "ПЁ" matters because in Windows-1251 its two bytes also make a valid UTF-8 pair, so guessing the encoding line by line would decode it wrongly. The encoding has to be decided once for the whole file.

The second need is data loss. Today a save probably writes only the parsed rows, so a comment line, a row with no number, a line without the separator or a blank line all vanish. Users keep notes in these files. I want each line the reader cannot take to be held with the row that follows it, and the lines after the last row held at the end. Then a plain save writes everything back in order, with CR LF ends, and only the edited row changes. In the test the bare-CR input comes back as CR LF, and "111 = a |0" becomes "111 + a |1" after the mark and count change. The empty line is dropped, and I am fine with that. The 8-bit comment must come back byte for byte, so kept lines have to stay raw bytes or be re-encoded exactly.

Sorting raises a question: where do kept lines go when rows move? Tying them to the row below is the simplest rule that stays predictable. After SortBy on the number column, " = no number |4" and "no separator" lead the file, because they sit in front of row 111. SetFromEditor replaces all rows, so the old links are meaningless. There I keep every kept line and append it at the end after the new rows, rather than guess where each one belongs.

For the options, the settings file is probably written through QSettings's INI format, which uses UTF-8 and rewrites the whole file, losing foreign sections, comments and CR LF. Another program writes this file in 8-bit with a Windows path in it. So I want a small INI handler of our own. It reads Windows-1251 unless the whole file is valid UTF-8, writes Windows-1251 with CR LF, and changes only the keys it owns. Unknown sections, keys and comments pass through untouched. Save and SaveLayout must both go through it, so that [FormRobot] appears and [Other] with its comment survives.

The edge case is that a path may hold characters Windows-1251 cannot encode. I have to check what the shared codec does then. The test uses Cyrillic only, so it encodes cleanly.

The tests should pin down several things: the exact Cyrillic folder "C:\Списки\Мои" read from the 8-bit file; Passes read as 5; the new folder stored as Windows-1251 bytes; the foreign key and comment kept verbatim; a layout width of 700 read back; and a UTF-8 file from an earlier version still reading "/tmp/Списки". A benchmark of the list reader's peak memory on a 4 MB file is worth adding alongside the description reader's, so that holding kept lines does not grow memory without bound.